When the music player moves on from a track whose file sits on a network mount that has stopped answering, the whole application freezes, sometimes for minutes. Skipping, replacing the queue or stopping playback hangs the main thread until the stuck open or read finally returns. Letting go of a track should be immediate, whatever state its file is in. A track that has been let go must never report an error afterwards, because the engine it would report to may already be gone. Playback, end-of-file and failure reporting for live tracks should work as before.

Each TrackFeed starts a std::thread in its constructor. The thread runs decode(): it opens an FfmpegDecoder, waits on m_space until the ring has room for a chunk of chunkFrames, reads, and copies into m_ring. The destructor sets m_stop, notifies, and joins. The music source hands replaced feeds back from replace() and keeps ended ones in m_retired, so that they are destroyed on the main thread and not the audio thread. The join therefore happens on the main thread. If FfmpegDecoder::open or decoder->read is blocked in the kernel on a hung mount, m_stop is never checked, and the join holds the UI for as long as the mount hangs.

An FFmpeg interrupt callback would not help here, because a read blocked on a dead mount does not return to FFmpeg to be interrupted. A join with a timeout is not something std::thread offers. A reaper thread that joins in the background would work, but it adds machinery just to wait on something nobody needs. So I'll stop waiting altogether and detach the thread. For that, the thread has to own everything it touches. I'm moving the ring, mutex, condition variable, counters and the consumed and duration atomics into a Ring struct held by shared_ptr. The thread captures its own copy of that pointer, and TrackFeed keeps the other. The destructor only calls stop(), which sets stopped under the lock and wakes the waiter. When the stuck call returns, the thread may write one more chunk into a ring nobody reads, then sees stopped at its next wait and returns. The decoder and the last reference to the ring are freed on that thread. take(), failed(), consumedFrames() and durationMs() forward to the Ring and behave as they do now.

Error reporting is the delicate part. Today onError runs after the lock is released, and that is fine only because the join guarantees the engine outlives it. Once the thread is detached, I'll set done and failed and call onError while holding the mutex, and only if the feed has not been stopped. stop() takes the same mutex, so once it returns, any report is either already finished or will never start. That covers both the open-failure path and a read failure. The catch is that onError now runs under the ring's mutex. If the engine's handler ever calls back into failed() or take() on the same feed synchronously, it deadlocks. I need to check that it only queues the message elsewhere, probably a queued signal.

The onError copy, along with whatever it captures, is now destroyed on the decoding thread, possibly after the engine is gone. I still need to look at what the engine puts in it and make sure destroying it there is harmless. A detached thread still blocked at process exit is a further edge. It will touch nothing of the engine because stopped is set, but whether the FFmpeg module can be unloaded under it at exit still needs a look.

The comments in the music source that talk about waiting for threads should now say that old feeds are let go outside the lock because freeing their rings must not happen on the audio thread. That reason still holds, since the last reference may be TrackFeed's and the ring's samples vector is sizeable.

A test should pin down that destroying a feed whose decoder is blocked in open returns promptly. A named pipe with no writer is probably a practical way to make open block. The test should then show that unblocking it later produces no error report. The existing failure test, which expects exactly one failure and no end for a bad file, should keep passing unchanged.